The --help text for the capture options always promises .mp4 (H.264 + AAC) and .mkv/.webm (VP9 + Opus), and it always gives quality ranges for both H.264 and VP9. A build whose FFmpeg lacks some encoders cannot write all of these; the Windows build, for example, has no VP9 or Opus. Users of such a build read about formats they cannot use, and they only find out when the capture fails. The help and the unknown-extension messages should name only the formats and codec quality ranges that this build can actually write.

Today kCaptureUsage is a fixed const char* const string literal. Its --video line hard-codes the extension-to-codec mapping, and its --video-quality line hard-codes "H.264 0-51, default 18; VP9 0-63, default 24". The encoder side already has a check for whether a container's format and both encoders exist. That check runs only when a file is opened, so the usage text cannot reflect it. The fix has to be computed at run time, which means a compile-time constant no longer works.

I'll turn the constant into a function, CaptureUsage(). It builds a function-local static std::string once and returns its c_str(). The static gives the pointer a stable lifetime, and the caller in the general usage text can keep concatenating a const char*. The wording for formats and quality ranges comes from helpers in a new capture/video_formats.h (WritableVideoFormatsText, VideoQualityRangesText). Those helpers are built on WritableVideoFormats(), which filters the encoder's container table through the same CanWrite check that opening a file uses. The help and the actual capability then can't drift apart. This also needs content and videoName fields on each container. The header declaration changes, and so does the one user of kCaptureUsage. The unknown-extension errors in OpenVideo and OpenVideoEncoder should list only the writable extensions too. One edge case: if no format is writable, the text ends up empty, and I'll assert in the test that this doesn't happen in the builds we run.

The test should take the full UsageText() and check, for each of .mp4, .mkv, .webm, H.264 and VP9, that the word appears exactly when some writable format has that extension or video codec. It should then open an encoder for every listed format in a temp directory, to prove that each format offered really opens for writing.